Keyword ranking in episodic recall lets text-matched memories and their FOLLOWED_BY neighbours crowd out memories that are semantically closer. Rebalance the default ranking weights so that similarity counts for more, and widen the candidate pool the index supplies. The aim is to improve retrieval quality on long histories.

Today IndexingOptions defaults give a memory without a text match a floor of text_base 0.2. relevance_weight is 0.5, and the best FOLLOWED_BY neighbour adds NEIGHBOUR_SHARE of 0.5 of its text score. The score that combines these also includes similarity weighted by SIMILARITY_WEIGHT 0.5. With those values, keyword evidence and neighbour spillover probably dominate, so a loose text match or the partner of a matching memory outranks a better semantic hit. I plan to lower all three: text_base to 0.05, relevance_weight to 0.2 and NEIGHBOUR_SHARE to 0.3. I am tuning defaults rather than reshaping the formula because the options already exist for exactly this, and the comments say the long-history benchmark sweeps them.

Text now carries less weight, so more candidates need to reach ranking. I will raise INDEX_CANDIDATE_FACTOR from 3 to 6, still capped by MAX_INDEX_CANDIDATES at 400. The formula comment in the episodic store quotes the old values, so it must be updated to (0.05, 0.2, 0.3). Any tests that pin exact scores or orderings under the old defaults probably need a look. A test should fix the new default values. It should also check that an old exact match still beats a fresh loose one.